The web game and SCORM package exports don't follow the job's shuffle seed the way the form and marking pages do. So the same `--seed` can't reproduce their pages, and tests can't pin them against expected output. These two exports should be driven by the job's shuffle generator.

The dispatch helpers in this file build each format from a FormatJob. webGame and scormPackage pass the general data, questions, count and settings to writeWebGame and writeScormPackage, but not j.generator. So whatever order those writers give the answers, and probably the salt that seals the right answer, is not tied to the job's ShuffleGenerator. A fixed seed from the command line therefore can't make their output repeatable. The form and marking writers already take a generator, so I give both web writers a generator parameter and pass j.generator straight through. That keeps one source of randomness per job. The alternative, letting each writer seed itself, would make fixed-seed runs impossible.

Both writer signatures change, so every other caller needs updating too. That includes the web game tests, which should build a ShuffleGenerator::withFixedSeed and regenerate their expected pages with that seed. A test should check that `-f web --seed N` writes exactly what writeWebGame produces with a generator seeded N. It should cover edge seeds like 0 and 4294967295, and check that the game's rule (sealed + salt) % answers still lands on the right answer after shuffling.